Several lines in the listing-grouping code are longer than the project's column limit: the session lookup in group_listing, the per-source lap sort, and the start-time comparison inside the session ordering. Related files have similar overlong lines. These lines make the code harder to read in narrow editors and diffs, and the formatter check probably flags them. They should fit the limit with behaviour left exactly as it is.

In group_listing, three statements run past the column limit. One is the std::find_if that looks for an existing SessionGroup matching the session and its epoch via same_session. Another is the std::stable_sort that orders a source's laps with lap_order_less. The third is the single-line `if (a.start_unix != b.start_unix) return ...` inside the comparator that orders car sessions by start time and then label. Nothing is wrong with the logic; the problem is only layout, probably the kind a clang-format column check rejects. I will rewrap them the way the formatter would. The find_if moves onto a new line after `auto group =`. The stable_sort arguments break after the opening parenthesis. The early return in the comparator moves under its if.

I considered pulling the lambdas out into named locals to shorten the lines. That would add names and change structure for no gain, so plain rewrapping is the smaller move. The comparisons, the stable ordering, and the erase of the consumed laps_by_source entry all stay the same, so behaviour does not change. The sibling edits follow the same rule. The rebuild_index emplace also gets split under its if. In local_offset_of_difference the long division is better named as an intermediate double than wrapped awkwardly. No new tests are needed. The existing grouping and ordering tests, plus the format check, should pass unchanged.